When a reparse reuses the previous version's text, the caller works out which definition labels changed by hand: it takes the leading entries both tables share, gathers the key hashes after that point from each side, merges them and sorts them. This belongs with the definitions container, so the parser only asks which keys differ and the comparison lives in one place.

At the moment, when sameText is above zero, parseMarkdownPieces asks before->cut.definitions how many leading entries match document.definitions through sameLeading. It then pulls keyHashes from that index out of both the old and the new table, appends one list to the other and sorts the result into changedLabels. Only this caller needs that result, but it has to know how the table is laid out internally. I want to move the whole calculation into a changedKeys member on the definitions type that takes the other table. The local then becomes a const initialised by a ternary, and it stays empty when sameText is zero, exactly as it is now.

The new member has to keep the result sorted, because later lookups probably rely on that ordering, and it should keep duplicate hashes just as the current concatenation does. I still need to check how changedLabels is searched further on before I decide whether to deduplicate. A test should cover an edit that changes one definition, an edit that appends one, and an edit that removes one, and confirm that in each case the resulting sorted hash list matches what the code produces today.